Text drawing spends too much time in span painting. A glyph is painted as many short horizontal runs, usually in one solid colour with a plain copy. Each run goes through the general per-row painting path, and each one-pixel-wide fill becomes a library call. Rendering text-heavy windows is therefore slower than it should be. Solid-colour copies of short spans should cost about as much as storing the pixels. The clipped output for every span must stay exactly the same, including at surface and clip edges.

Today paint_spans gathers the clip rectangles that touch the reach. Then, for every span, it rejects rows outside the surface and clamps x against the span, the clip rect and the surface with three-way max and min. It hands every piece to paint_row, even when the piece is empty or the source is a solid colour copied with kRopPatCopy. fill_pixels forwards any positive count to wmemset. For glyph runs of a few pixels, the call overhead and the general row path dominate the work.

My plan is to intersect each clip rect with the surface once, while building the near list. That lets the per-span row test against the clipped rect cover the surface bounds, and the x clamp needs only the span and the rect. I skip the piece when x1 <= x0. When the source kind is Solid and the rop is a pattern copy, I write s.solid | kOpaque straight into t.row(span.y) + x0 through fill_pixels, which is what paint_row would produce for that case. That equivalence is worth confirming against paint_row before relying on it. For other cases I keep paint_row. In fill_pixels, counts up to 8 become a plain store loop. A zero or negative n simply runs no iterations, so the old n > 0 guard is still honoured.

A test should paint spans that straddle the surface edges and clip rects, and zero-width spans, and compare the solid-copy output pixel for pixel with the general path. It should cover fills of length 8 and 9. Separately, the message pump stops peeking for WM_PAINT a second time to remove it, since that message is synthesised from the update regions.